Creating a missing folder or writing a registry string from inside another apply (copy/move files, install file, create shortcut, create file type) overwrites the caller's operation, values and nested flag. Every caller has to wrap these calls to undo that. If one forgets, its byte counts get suppressed. Nested applies should leave the calling record's state alone, so they can be called directly.

Today `NestedEnsureFolder` and `NestedWriteRegistryString` work around the problem with `SavedRecord`. This is an RAII guard that copies `context.operation`, `context.values` and `context.nested` and puts them back in its destructor. The root cause is that `EnsureFolder` and `WriteRegistryString` treat those shared fields as their own. I could keep the guard, but then every new call site has to remember it, and a missed one silently leaves `nested` set. It also copies the values vector on every call, inside the per-file loop in `ApplyCopyMoveLocalFiles`.

So the fix belongs at the source. `EnsureFolder` and `WriteRegistryString` must not write into the caller's record fields. Their implementations still need a look to make that true. After that, I call them directly from the four call sites and delete the wrappers, their header declarations, `SavedRecord` and the `<utility>` include. I also update the header comment.

A test should install a file into a folder that does not exist yet and check that the file's byte counts are still reported. It should also check that `operation`, `values` and `nested` are unchanged after `EnsureFolder`. For `ApplyCreateFileType`, it should check that the later writes, such as the DefaultIcon key, still land.